The render-latency benchmark splits each render's wall time into CPU time and time off the CPU, and counts blocked versus preempted renders. It still cannot say how much of the tail comes from the mixer and how much the machine would add to any work at that moment. A baseline is wanted next to the render figures: work of about a quiet render's length, measured right after each render on the same thread, that waits on nothing. The render's memory should also stay resident, as a sound server's does, so that page faults from the host dropping its cache do not count against the mixer.

Right now the loop renders a period with AudioMixer_Render, records wall time, CPU time and the off-CPU difference, counts voluntary and involuntary context switches, sleeps a millisecond, and repeats. The thread asks for SCHED_FIFO at priority 10 and reports whether it got it. A long off-CPU time tells me the render wasn't running, and the switch counts tell me whether it gave up the processor or had it taken away. They do not tell me what the machine itself contributes to the spread at that moment. If p99.9 rises, I can't tell the mixer getting worse from the host getting noisier.

What I want is a floor measured under the same conditions. After every render, the same thread times a fixed piece of arithmetic that touches no memory and takes no lock. I'll use an xorshift loop over a fixed number of rounds, wrapped so the timing is one function and the result goes into a volatile sink so the compiler keeps the loop. Anything that widens this distribution is the machine: preemption, frequency changes, interrupts. Measuring it in the same iteration rather than in a separate run keeps both under the same load, including the client threads that are hammering the mixer.

The spin should last about as long as a render, so both face the same chance of being interrupted. Before the timed loop I do 200 renders with no timing around them except wall time, and take the median. Then I take the minimum of 20 spins at 1<<16 rounds and scale the round count by median over minimum. I clamp it to at least 1 so a very fast render can't round it to zero. The minimum is the right estimate of the spin's true cost, because noise only adds time. The median is the right target for the render, because the goal is to match a typical render, not its best case. These warm-up renders happen while the clients are already running, so "quiet" here means before measurement, not with no clients. With 0 clients it really is quiet.

The second issue is paging. The host sometimes drops the page cache, so a render can stall on a major fault while code or data comes back from disk. That would show up as off-CPU time and a voluntary switch, and it would look like lock contention. Real audio servers call mlockall, so I'll call it too, with MCL_CURRENT | MCL_FUTURE, before the renders start. That way the future allocations of the sample vectors are also covered. It can fail without privilege or under a low RLIMIT_MEMLOCK, so I record whether it succeeded and print "memory locked" or "not locked" in the header line next to the priority. Anyone reading the results then knows what they're comparing.

The report gains a "fixed work us" line using the same Report percentiles. The header format string grows to include the lock state. Nothing else in the teardown changes.

To check the result, run with 0 clients first. The fixed-work median should sit close to the render's median, which confirms the calibration. Its tail gives the machine's floor. With clients running, a render tail well above the fixed-work tail points at the mixer; matching tails point at the host.